Several protocol test suites each carry their own test doubles: a manual reactor, handlers that record events, and session callbacks that record reasons. These doubles overlap, drift apart and expose their recorded state as raw public members, so each test reaches into vectors like `events` or `m_events` directly. I want one shared set of test helpers that every suite uses, with recorded state read through accessors, not fields. The channel protocol, session, XMP and WEVO tests should all use the shared reactor and recording handler. Behaviour stays the same and the existing assertions keep passing.

The channel protocol test fixture builds a `ManualClock`, a `TestReactor` driven by that clock, and a `RecordingHandler` target bound to the reactor. Several tests assert on what the target recorded, and they read `target.events` directly. `target.events` is a vector of (event, value) pairs. They check that it is empty after a split unit waits for its rest, that a read failure gives exactly one `EVENT_CHANNEL_READ_FAILED` with value 0, that a full receive buffer counts as a read failure, and that a write failure stays silent in `Push`, is reported by `Flush` and is reported again by the `TIMER_CHANNEL_FLUSH` timer.

The need comes from the other suites. The session tests, the XMP tests and the WEVO tests each have their own recorder or reactor double. WEVO uses `CRecordingTarget` with `m_events`. The session callback exposes `reasons`, `disconnected` and `channelConnectedAtNotify`. Each copy is kept up by hand and has slightly different names. Moving them into a shared `kqtest` namespace with a `ManualReactor` and a `RecordingHandler` removes the duplicates. Reading through `Events()`, `Reasons()`, `Disconnects()` and `Clear()` lets the helper own its storage and keeps tests from changing it except through `Clear()`.

I could leave this file on the old `TestReactor` and public field and change only the new suites. The code argues against that. The XMP fixture already passes the reactor by pointer into `TStack`. A mix of two reactor types and two recorder shapes in one test binary would keep the drift I am trying to remove. So this file moves too. It gets `using namespace kqtest;` next to the existing `prototest`, the fixture member becomes `ManualReactor`, and every `target.events` read becomes `target.Events()`. The constructor wiring stays the same: clock at 5000, reactor built from the clock, target built from the reactor. That means `ManualReactor` must accept a clock pointer and `RecordingHandler` must accept a reactor pointer.

A few things need care. Both namespaces are now pulled in with using-directives. If `prototest` still defines its own `RecordingHandler`, the unqualified name becomes ambiguous, so the old one has to be removed or renamed. The same goes for any helper named the same in both. `Events()` should return a const reference, not a copy. The tests index it as `Events()[0].first`, and a copy per call would be wasteful, though still correct. The pair layout (first is the event id, second is the value) has to match the old field so `EXPECT_EQ(0, target.Events()[0].second)` still means what it did.

Other files change with this. The session tests switch to `ManualReactor`, including the death test that builds one from a bare clock. They read the callback through accessors, and `Disconnects()` now yields pairs whose `.first` is the session. The XMP `TStack` constructor takes a `ManualReactor*`, and the XMP tests use `Clear()` between seconds. WEVO replaces `CRecordingTarget` with `kqtest::RecordingHandler`. The reactor-running session test calls `WaitUntil` where it used to call `WaitFor`, so that helper probably moves into the shared namespace too. I still need to check the build files so the shared helper sources get compiled and linked into every test target that uses them.

No new behaviour is under test. The existing assertions are the check: the same event counts, ids and values, and the same empty checks. They should pass unchanged through the accessors. A useful extra point is that in the write-failure test the recorder goes from one entry to two after the flush timer fires. That shows the shared handler appends rather than replaces.